Several C++ sources no longer match the project's formatting style. In the PDF table export code, some long calls and conditions are wrapped differently from what the formatter produces. Elsewhere, include lists are out of alphabetical order and some lines run past the column limit. As a result, every run of the formatter produces unrelated churn, and any check that enforces formatting would fail. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real edits.

The printed-table code is correct as it stands. Only its line breaking differs from the formatter's output. Four places are affected. The first is the `printedLines` call that builds `l.header`. The second is the `painter.drawText` call in `paintCells`. The third is the `whole` check in `writeTablePdf`, which tests that `pages > 0`, that the file opens, and that it starts with "%PDF-". The fourth is the `showOkBox` warning. In each one the arguments or operands are split at points the formatter would not choose. From what the formatter prefers elsewhere, it probably packs as many arguments as fit after the opening parenthesis. If the full argument list fits on one continuation line, it breaks right after the parenthesis instead.

I am going to run the formatter rather than adjust these lines by hand. Hand edits tend to drift from the formatter again, and the whole point is that the formatter's output is the source of truth. The same pass also touches other files. It sorts the `QMessageBox`/`QMenu` and `QHBoxLayout`/`QGuiApplication` includes, and the project-header block in the class window. It wraps over-long menu `add` calls, `sortByColumn` calls and an `EXPECT_FALSE` line, and it drops a trailing blank line at the end of a test file. Reordering includes can sometimes expose a hidden dependency on include order. These headers are independent Qt and project headers, so I expect the build to be unaffected, but the build still has to confirm that.

None of this changes a token outside whitespace and include order. The "%PDF-" check, the rename-on-success path and the French refusal message text all stay identical. No new test is needed. The existing export and menu-mnemonic tests should pass unchanged, and a formatter dry run with error reporting should come back clean on these files.